Each time a reminder fires, its row in the reminder list is refreshed and the whole list is sorted again, even when the row's place does not change. That re-layouts the view for nothing. The list should be re-sorted only when the refreshed row actually has to move.

Today `TFrameReminder::RefreshById` calls `FillRow(id)` and then always calls `SortList()`. That sort ends in `Sort()`, which emits `layoutChanged` with a vertical sort hint. Only one row has been filled again, and the others keep their relative order. So I can check whether that single row still sits correctly between its two neighbours, and skip the full sort when it does. I add `RowInOrder(int row)` to `TReminderTableModel` and declare it in the header. It compares the row with the row above and the row below using `CompareReminderRows`, the current `m_sortCode`, and the same empty-date cutoff, `today + OneDay * EmptyNextRunDays`. First it calls `cellText` on both rows for the sort column (`m_sortCode % DescendingSortCode`), because the comment on `sortRows` says the order reads each row's sort-column text. That text probably has to exist before the keys compare properly.

Ties must not count as out of order: a stable sort leaves a tied row where it is. So only a strict "must come before" in the wrong direction triggers a sort. The first and last rows check only one side. A row index out of range returns true. In `RefreshById` I still sort whenever `FillRow` reports failure. The test should add A, B and C. Enabling mail on B should then give no `layoutChanged` and show "Enable" in B's cell. Renaming A to "Zz" should give exactly one `layoutChanged` and the order B, C, A.